Today the probe's "edit" command and the shell's editing menu items run undo, redo, cut, copy and paste by evaluating document.execCommand scripts in the page. The GTK window works this out by matching the script text against a fixed table. Any other text the probe receives is pasted into a script as is. Editing should instead be a typed request that the window carries out with the web view's native editing commands. The probe should reject names it does not know and should not build scripts from strings.

At present the probe's "edit" handler takes the "command" argument, wraps it into "document.execCommand('" + command + "')", and passes that to inv.window->eval. It resolves or rejects depending on whether the script could be handed over. The shell's menu handler does the same from its editing_scripts table. The GTK window then recognises those exact strings in native_editing_command and runs WebKit's own editing command. It does this because WebKit refuses clipboard access to page scripts. So the real contract is a closed set of five commands, passed around as script text and recovered by string comparison.

The window interface is getting an EditingCommand enum and a run_editing_command method, so I'm using those here too. I'll keep a small table mapping the names to EditingCommand values and look the name up with std::find_if, which needs <algorithm>. An unknown name is rejected with "no editing command " plus the name. A known one calls run_editing_command and then resolves. That call returns nothing, so there is no eval failure left to pass on. I could have kept eval and checked the name first, but that would keep the string-to-script round trip the window now drops. I'll also update the header comment, which still says "editing scripts".

Tests should pin the known names reaching the window as run_editing_command. The memory backend already logs this as "run_editing_command(paste)". They should also check that an unknown name is rejected without touching the window.